Evaluating joints and measures is slower than it needs to be. Every time a joint side or a marker is loaded, the local coordinate's axes are rebuilt from its three Z-X-Z angles, which costs six sines and cosines, even though those angles only change when a model is read. Measures also compute marker quantities they never use. I want this repeated work gone, with results that stay exactly the same for any model passed in.

Right now `loadJointSide` calls `mat3RotationZXZ` on the frame's angles, converted with `degToRad`, on every call. The marker loader used by the measures does the same thing to build its orientation. That marker loader also always computes position, velocity, rotation and angular velocity. A displacement measure, for example, only needs positions from i and j, and needs an orientation from k only for an axis mode. These paths run at every step and for every joint, so the trigonometry adds up, even though its inputs barely ever change.

I'll put the rotation behind a helper that keeps a thread_local vector of entries indexed by local coordinate. Each entry holds the angles it was built from next to the matrix. On lookup I compare all three stored angles with the frame's current ones and recompute only when they differ. I prefer this to storing the matrix on the model at load time, because it leaves `Model` alone and stays correct when a different model, or an edited one, is passed through the same thread. Entries start as identity with zero angles, and that matches the rotation for zero angles, so the default is consistent. The vector grows on demand when `lc` goes past its size.

Once the helper is declared in the header, the measures can use it. I'll also give the marker loader a need mask so each measure computes only what it reads. A test should check that a joint side's E and measure results match the direct rotation, including after a frame's angles change between calls.